Today appmgr installs cabinets into Kelvane's folder even while Kelvane is running. The running copy writes its data back when it closes, and files get replaced under it. An install should refuse while Kelvane is open, telling the user to close it and try again without touching anything. A Kelvane started during the install must never see a half-installed folder.

Right now main in appmgr goes straight from the parsed description into the cabinet loop. It extracts each cabinet under program_folder and then may start the program, and it never checks whether Kelvane holds that folder. Kelvane takes an exclusive hold on its folder while it runs, and the file system now offers lock_folder. Before touching any file, I take that same hold on program_folder. If the state is held_elsewhere, I print that Kelvane is running on the host path, say that nothing was installed, and return 1.

I keep the hold across the whole loop so no copy can start partway through. I release it with hold.lock.reset() before start_detached, since the program I launch needs to take the folder itself. When the state is unavailable, for example on a medium that cannot lock, I still install, as before. A test should lock the folder from a second holder and check that appmgr exits 1 and that the folder is left untouched.